Sizing a text register for a string the device reports at runtime is awkward today. Each caller has to ask for the length itself, strip the terminating NUL, and cope with a query that fails or returns nothing. This is easy to get wrong. We want one shared way to size such registers.

Right now text_register_length takes a known text size and a least value, which defaults to 256. It returns the size plus one for the NUL, or least if that is larger. That works when the text is already in hand. For a string a query answers on demand (a buffer, size callback returning Error), each caller has to repeat the same steps: probe with a null buffer, read the size including the NUL, subtract one, and decide what a failed query means. I'll declare a helper next to text_register_length that takes the query as a std::function, which needs the <functional> include, and shares the least default.

The definition lives in the implementation file. It calls query(nullptr, &size) and treats the answer as valid only if ok() is true and size is greater than 0. Otherwise it uses a text size of 0, so the register gets least bytes. The size greater than 0 check stops size minus one from wrapping. Tests should cover three cases: a failed query, a successful query that reports size 0, and a long string where size minus one plus one exceeds least. Callers that compute the length by hand probably should move to the helper, and that still needs a look.